The save test's table of cases sits inside the C++ test as a struct, an enum and a set of setup lambdas, so reading or adding a case means reading C++. Each case's fault, setup commands, target, bytes and expected outcome should instead be written as plain key–value records in a data file next to the test, which the test reads and runs. Anyone can then review or extend the cases without touching code. The same cases must still run under the same conditions: root only, another user, a file-size limit, or sticky-folder protections.

Today the test builds an array of `SaveCase` entries. Each holds a fault description, a `needsRoot` flag, a `How` value (`Here`, `Unprivileged`, `FileSizeLimit`, `Protected`), a `std::function` setup, the target, the bytes, the expected string and an optional base folder. The setups are made from small combinators: `shell`, `hardLinked`, `noted` for the `user.note` attribute, and `planted` for another user's names in a 1777 `pub` folder. A few setups are hand-written C++: one binds a Unix socket, two call `useOwnMounts` before mounting, and one runs `chattr` and prints a SKIPPED line if it is refused. I count 28 cases.

Most of this is data dressed as code. I'll replace the array with a reader for records, one per case, separated by blank lines. Each line is `key: value`, and `#` lines are comments. The key is everything before the first colon, so values may contain colons. The value starts two characters later, clamped with `std::min` so that an empty `bytes:` line still gives an empty string. Several blank lines in a row must not create empty cases, so a new record starts only when the current one is non-empty, and a trailing empty record is dropped. Lines without a colon are skipped. The path comes from `TARVEL_SAVE_CASES`, which the build still has to define.

The keys carry over what the code expressed. `run` replaces both `How` and `needsRoot`: it starts with `here`, `unprivileged`, `fsize` or `protected`, and a trailing ` root` marks a case that needs root. `setup` is a shell command run in the tree. `note` names the file that gets the extended attribute after setup. `planted` runs as the other user inside a freshly made `pub`. `mounts` calls `useOwnMounts` before setup, and `base` keeps the `/var/tmp` choice. `target` and `expect` stay as they were. A 64 KiB payload can't sensibly sit in a text line, so `bytes` accepts the form `c*N`, read as N copies of c when the star is the second character. Otherwise the value is taken literally.

There are costs. The socket case can no longer use `bind` from C++, so its setup has to make the socket through the shell, and I need to check which tool for that is available where the tests run. The `chattr` skip message now has to come from the shell command, so the shell helper prints the process's output to `std::cout`. The case of root's save writing into another user's file expects `theirs` followed by a newline, and a line-based value cannot hold one. That case probably needs its setup rewritten so the written text has no trailing newline, with the expectation updated to match. Because `operator[]` on a map isn't const, the loop takes each case by copy. The socket, un and functional headers go, and map comes in.

Everything after setup stays the same. That includes the umask of 027 around `replaceFileContents`, the 16384-byte `RLIMIT_FSIZE` child, `runUnprivileged`, the combined result string compared against the expectation, and the detaching of `disk` and `mounted`. The protected cases are still skipped when the protections can't be switched on, and root-only ones when not root.

For the test itself, a missing or truncated file must not pass silently as zero cases, so I assert at least 28 cases up front. With every case carried over, the outcomes should match the old expectations, apart from any that had to change for the reasons above, such as the case of root's save writing into another user's file.